Month and day names on the printed sheets, and the interface's words, ignore the teacher's regional form of a language. An Austrian teacher gets "Januar" instead of "Jänner". A Swiss German teacher sees "ß", which Switzerland does not write. A Mexican or Argentinian teacher reads Spain's "ordenador" where "computadora" is the word they know. French abbreviations also lose their full stop ("Sept.", "Lun."). The program should follow the desktop's regional form wherever that desktop speaks the interface's language. Otherwise the plain language form should stay, and English should look the same on every desktop.

Today the sheet names come from the interface language alone. Setting the current language and calling Globals::reset fills Printing::longMonth, shortMonth, abbMonth and Globals::dayOfWeek from that language's plain locale. The names are then capitalised, and the old tests also required that short names never end in a full stop. So a German interface gives "Januar" whatever the desktop says. French "oct." probably lost its stop inside Printing::headingName, which is correct for German but wrong for French. The translations are also one file per language, so there is nowhere to put Swiss German or Latin American Spanish wording.

The cause is that nothing in the program knows the teacher's own locale separately from the chosen interface language. I want UiLanguage to keep a teacher locale. It defaults to QLocale::system() and a test can set it. From it I derive two things. The first is currentLocale(). It returns the teacher's whole locale when that locale speaks the interface's language, and the language's own locale otherwise. English always keeps its own names, so en_GB and C give the same sheet. The second is regionalForm(language, teacher). It is a pure function returning "de_CH", "es_419" or an empty string.

I could have shipped complete regional translation files instead. But duplicating every German string just to swap "ß" for "ss" would drift out of date. The regional file should hold only what differs and be installed over the language's own. Qt then searches the regional translator first and falls through to the base one. Translations::installOwn takes the language, the teacher locale and the directories, so a test can point it at the built .qm files.

The edge cases matter, so I pin each one but Equatorial Guinea and the locale with no territory in regionalForm's table. The teacher's language must match the interface's. German on a fr_CH desktop therefore gets plain German, and Spanish on en_US stays plain Spanish. Liechtenstein counts as Swiss. Austria gets no translation of its own, but its locale still gives "Jänner" through currentLocale. Spanish outside Spain takes es_419. Spain itself, a locale with no territory, and Equatorial Guinea stay on the base texts. es_419 passed in directly must come back as es_419. Swiss French and British English have no regional form.

Other things have to follow. headingName probably has to stop stripping the full stop, so that French keeps "Sept." and "Lun.". Globals::reset should read names from currentLocale. The de_CH and es_419 translation files need writing and building, and QUILLORY_QM_DIR needs passing to the test so it can load them. Where the build does not provide the files, the test skips. The test's cleanup must reset the teacher locale to the system one, so later cases are not left on an Austrian desktop.

The tests should check January, short September and Monday across English on C and en_GB, German on de_DE, de_AT and fr_FR, French, and Spanish. They should also check that "Close" becomes "Schliessen" only for de_CH. On de_DE, de_AT and fr_CH it should stay "Schließen", and under de_CH an untouched string like "&File" should still come from the base German. Finally, the computer-dates string should read "computadora" for es_MX and "ordenador" for es_ES.